The editor has no undo, and nothing shows when the table holds edits that have not been saved. It also cannot play a motion back, show the previous pattern's boxes as an onion skin (O), or show the key help (F12). These features are being added, but so far only the unit level checks them. I want replay-level checks of what the user actually sees and saves. Undoing an edit with Ctrl+Z must save exactly what an untouched file saves. The header must mark unsaved edits and stop marking them once those edits are undone. Playback (P), Esc, the onion skin and the help must all show correctly in the frame.

The replay tests drive the editor through a script of keys, frames and shots, then read back the saved list and the shot bitmaps. The existing cases check things like the border and the grey background. None of them touches undo, the unsaved mark, playback, the onion skin or the key help. The editor is gaining all of these: an EditHistory, savedBoxes with Unsaved() and MarkSaved(), a Playback, and the onionSkin and keyHelp flags. A separate test already drives random undo and redo sequences through the window procedure. What the replay level adds is proof that these features reach the saved file and the rendered frame.

For undo, I first save with S on an untouched table and keep that text as the reference, then delete the file. The second run makes an edit with F1 and Left, takes a shot, undoes with Ctrl+Z, takes another shot and saves. The saved text must equal the reference byte for byte. Comparing files is stricter than comparing box tables, because it would also catch a stray change in formatting or field order after an undo. For the mark, I count pixels in a small header area, x 512 to 519 and y 0 to 15, that differ from a background sample at (600, 10). The edited shot must have more than four such pixels and the undone shot none. Using a threshold rather than an exact glyph keeps the test from depending on the mark's shape.

For the onion skin I need a visible difference between slots 0 and 1. So I change slot 1's defense box 0 field in the list, from 112050012000 to 112030012000, which makes its box lower. Slot 0's top edge then falls where slot 1 draws nothing. On row 160, slot 0's box top shows as every other pixel in half-strength blue. Pixel (150, 160) must be pure blue with a value between 100 and 140. Pixel (151, 160) must stay grey, since 151 plus 160 is odd. In the still shot, taken before O is pressed, (150, 160) must also be grey. That shows the dots come from the onion skin and not from the box itself.

For playback, slot 0 lasts 4 frames, so after P and five frames the view should show slot 1's first frame. I press Up before P, probably so that playback runs from motion 0's start. The playing shot should then match the onion shot. The frame-rate readout depends on the clock, so I compare only rows 0 to 359 across 640 columns. I put that comparison in a helper, SameAboveReadout, so the test stays readable.

Last, Esc must stop playback and F12 must open the help. The help frame is checked by three pixels: white at the corner (0, 0), black at (100, 100) inside the panel, and the view's grey still showing at (600, 300). That third pixel shows the help lies over the view and does not replace it. I load the four bitmaps in one loop and tag each failure with its file name, so a missing shot is easy to trace.